The native field code still passes plain C strings as attribute names to rt::setattr, rt::getattr, rt::item and rt::call_method. The dict keys in this code already use interned "_n" names. The attribute names should use them too, so the code is consistent and Python does not rebuild a string object on every field construction or serialization call.

In file_field_init, the code stores _file_types and _max_size on the field through rt::setattr with raw string literals. Elsewhere in the same codebase, dict keys passed to put already use the "_n" literal form. The geo and entity field code are getting the same treatment in this sweep, including getattr on "lat", "lon", "_points" and "_default", and call_method on "_serialize_param". The raw-char path probably creates a fresh Python string for each lookup. The "_n" form is presumably a cached, interned name object, which makes lookups cheaper and matches the rest of the module.

I am switching only the literal arguments. The behaviour stays the same: _file_types is still None or a list copy built from PySequence_List, and _max_size is stored as passed. The "_n" overloads of setattr, getattr, item and call_method probably exist already, given the other call sites. I should confirm that before relying on them. A test should check that a FileField built with and without file_types exposes the same _file_types and _max_size values as before.